When an interrupted offload fails to resume, the error often leaves out which file or folder it concerns. Examples are a POSIX failure, an unreadable checksum record, or a file whose text encoding can't be determined. The DIT can't tell what to fix. Every such failure should name its path in the sentence shown.

Today fileReadInapplicableStringEncoding stores the path on the Error, but its message is a generic sentence that never names the file. Other errors carry a path() that the message does not mention either. Callers end up showing sentences like "The file couldn't be opened…" with nothing to act on. I'll put the path, in curly quotes, into the encoding message itself. I'll also add a general naming(const Error&) so that callers such as the resume identity check can wrap any error without rebuilding it.

I'll build the sentence from the path rather than asking every error site to format it. naming returns the error unchanged when there is no path, when the path is empty, or when the message already contains it, so nothing gets named twice. Otherwise it trims trailing dots and spaces from the message and produces "<path>: <message>.". If the message trims down to nothing, the result is just "<path>.". Domain, code, path and errnum carry over unchanged. Tests should cover each of these cases, including messages that end in several periods.